Each CLI command assembles its own services: file system, option store, catalog folder choice, and in the read command also drives, drive types, title cache and icon table. The commands that locate list files do this too. Because every command wires this separately, they can drift apart. The list-file lookup should resolve a bare name against the catalog folder the same way every other command does, using one shared per-run setup.

Today `locate` takes a `FileSystem` and the program directory and builds a fresh `OptionStore` at `optionFilePath(programDir)`. It loads it, ignoring any error so that the default folder still holds, and calls the free `chooseCatalogFolder`. `loadListFileArgument` builds its own `LinuxFileSystem` to feed it. The catalogs, search, options and read commands repeat the same pattern. They are moving to a `Session` whose `program` owns the options, catalog folder, index and drive services, so that all commands agree, for example on the list-time clock. This file should follow so that it does not keep a private copy of that wiring. I construct the `Session` in `loadListFileArgument` with a prefix built from the command name, keep `FileSystem& files = session.files` so the later `stat` and read calls stay as they are, and pass the session to `locate`.

One edge case stays as it is. `locate` must still tolerate missing or unreadable options, so I call `session.program.loadOptions()` and ignore its result rather than `session.loadOptions()`, which probably reports the error and fails. Arguments containing '/' still bypass the lookup. A test should pin down that a bare name resolves case-insensitively inside the chosen catalog folder, and that it falls back to the raw path when the name is not found.